Storing a CUPS configuration from this page can cut the page off from the server. This happens when the new Listen lines drop the address the page connects to, or when the /admin/conf rules refuse remote computers. Today the store goes ahead without a word. When the server does not answer afterwards, the error says where the backup is but not how to put it back. That error also disappears as soon as the next load or store clears the message area. The page should ask before making such a store, with Cancel as the default. After a server fails to come back, the recovery instructions should stay visible until the server answers again.

Right now `storeFile` builds a `StoreSequence`, runs it against `m_serverBytes` and the new root, and posts every outcome message to the message area. Nothing looks at whether the new file still lets this page reach the server. If the user replaces the Listen address with one the page cannot reach, the upload succeeds, cupsd restarts on the new address, and the sequence waits out its comeback limit. It then reports an error naming the backup folder. From that point the page is blind. Every entry point (`access`, `change`, `restoreBackup`, and the editor's store lambda) begins with `messagesManager()->clearMessages()`, so the one message that says what happened is wiped by the very next attempt to reconnect.

The first gap is that nobody asks. I want a check before the sequence runs. It compares the server's current file with the new root and asks two questions: does the new file stop listening where this page connects (the target's host and port), and do the /admin/conf rules now refuse remote access? That comparison probably belongs in its own Reachability helper that returns which of the two was lost. Keeping it outside the module lets it be tested apart from the UI. A file that listens nowhere at all is refused by the store itself, so I skip the question there and let the existing refusal speak. When something is lost, I show a warning QMessageBox that explains each loss and notes that fixing it would need the server's own computer. Cancel is the default button and "Store Anyway" sits under the destructive role. The box's parent is the active modal widget if there is one, because the store can come from the editor dialog as well as the page. On Cancel, `storeFile` returns an outcome with `stored` false, `serverBytes` unchanged and one warning saying nothing was stored. It also posts that warning, so callers such as `restoreBackup` keep treating it as an ordinary failed store.

The second gap is persistence. `StoreSequence` needs an `unreachable` flag on its outcome, set in the branch where the server did not answer. Its error text should also say how to recover: copy the backup, or cupsd.conf.O beside cupsd.conf, over cupsd.conf and restart the scheduler. When a store comes back both stored and unreachable, the module keeps that error text in `m_recovery`. I replace the direct `clearMessages` calls in the four entry points with a private `clearMessages()`. It clears the area and then re-posts `m_recovery` as an error if there is one. In `access`, a successful fetch proves the server answers again, so I empty `m_recovery` and clear the area once more. I do this only when `m_recovery` was set, so an ordinary load clears as it always has. A failed fetch adds its own error beneath the kept one instead of replacing it.

The store plus the comeback wait can take seconds, so I set a wait cursor around `sequence.run`. The sequence probably does not throw, which makes restoring the cursor right after the call sufficient.

Edge cases: the check parses `m_serverBytes` as the before-state, so it probably needs a look for the case where the page loaded nothing. The host comparison uses the target host as UTF-8 text, so how name versus address is matched is worth checking inside the helper.

Tests should pin down several things. Cancelling leaves the server file byte-identical while the form keeps the new Listen line. The question begins with the "no longer listens on" sentence. Cancel is the default button. "Store Anyway" leads to the unreachable path, whose message names cupsd.conf.O. After an unreachable store, a later `access` shows two errors, with the recovery text first.